History queries get slow as the database grows. Totals for a long span, such as a month or the whole retained history, add up one roll-up entry per hour per host, program or service. Looking at one remote host's streams inside a time range has to wade through that host's rows from all time. Showing overall traffic totals has no prepared data and must add up the groups. I want the traffic history views to stay responsive over long spans and large files, with results identical to summing the raw stream rows. Old data must still be pruned correctly.

Today the version 1 schema creates `streams` with an index `streams_by_remote` on `remote_address` alone. The version 2 migration creates `hourly`, keyed by kind, hour and key, and fills it from `streams` for three kinds: RemoteHost, Program and Service. The hour comes from the row id divided by `kRowsPerMillisecond * 1000 * kSecondsPerHour`. `topFromRollUp` sums every hourly entry between the first and last hour of the range. A query for one host adds `remote_address = ?9` to an id-range scan. That index cannot narrow by time, so SQLite either scans the id range or walks the host's rows across all history.

I see two causes. One is granularity: a range of many days reads many hours per key. The other is that the host index has no time component. I could index `(remote_address, id)`. But ids are row times, so I prefer a coarse time bucket. Each stream row gets a `section`, and a small `sections` table records each section's `first_id` and `last_id`. The index becomes `streams_by_remote(section, remote_address)`. A host query joins the sections overlapping `[?1, ?2)` to streams with a forced index, and does one seek per section. It still checks `id` against both bounds, because the edge sections only partly overlap. How rows get their section number, and when a new section starts, is the writer's job. That code still needs to be written or checked.

For the roll-up, I'll generalise `hourly` into `rollup` with an `hours` column, holding entries at `HistoryRollUp::kHour` and `kDay` widths. The primary key becomes `(kind, hours, hour, key)`, and the index becomes `(kind, hours, key, hour)`. A bucket's start is the hour rounded down to a multiple of its width, `hour / hours * hours`, so days align to whatever the row-id hour origin gives. The query takes whole days in `[?5, ?6)` from day entries, and the hours in `[?1, ?5)` and `[?6, ?2)` from hour entries, combined with UNION ALL. The caller must compute ?5 and ?6 so they never overlap the hour parts. I'm also adding an `Everything` kind with key 0, so overall totals have their own series. The migration fills it with the literal `"0"` as key, and loops both widths for every kind. GROUP BY 3, 4 now refers to the start and key columns, since `hours` occupies position 2.

I'm changing the version 1 migration in place: a new column, the index, and the sections table. So I have to check whether any existing files are already at version 1 with the old layout. If so, this needs a real migration step instead.

Retention has to follow. `removeHoursBefore` loops both widths for all four kinds. A bucket is deleted only when `hour + hours <= limit`, so a day still partly inside the kept window survives. Sections whose `last_id` falls below the oldest remaining row are deleted in bounded steps, and those deletions count toward `removed` for the vacuum.

The schema test should compare the roll-up grouped by kind, hours and key between a freshly written file and one migrated up from version 1 with `rollup` dropped. Beyond that, I want a check that `topFromRollUp` equals `topFromRows` for ranges that start and end mid-day and span several days. I also want the sections-based host filter to return the same rows as a plain filter, for a range that cuts through sections. Pruning should leave day entries intact until they fall wholly outside the window.